A tie can change the key of a note well beyond the two notes it joins. The key travels along the tie chain into measures before and after them, and a tie it takes away can respell the note that tie ran into. Today those further measures are not saved before the change, so undo cannot restore their notes' keys.

Two cases should work and be covered by tests. First, the automatic ties joining a beamed C sharp and C natural should carry the sharp's key into measure 1. Second, the tie tool, when aligning, should give both tied C sharps the C's key, and undo should give it back to both.

Right now `BindNoteByTie` plans the tie with `PlanTie` and then applies it. When aligning, `IsEnableBindByTie` calls `AlignTiedKey`. The key that results runs on through every note the tied notes are chained to, and a tie the plan takes away (the `plan.taken` entries) changes its `from` and `to` notes. The open undo step only gets the measures the tie command already holds. So a measure further down the chain, like measure 2 in a C, C sharp, C sharp chain, changes while undo has no record of it. After undo it keeps the aligned key.

I want those measures backed up into the open step before anything changes. A new `HoldTieChains` walks each given note's chain back to its first note and then forward, bounded by `kTieChainBound` and stopping if the chain loops back to its start. It lists each note's own measure and its `kvpitch::ContextMeasure` once each. It skips measures that are not current objects or already in the open step. It also skips the kept measures, the ones of a and b, because backing them up may clone the objects the caller keeps reading. It does nothing when undo is not being recorded.

A backup clones a measure, and its notes take new ids. So when `HoldTieReach` reports that something was backed up, the `LinkPlan` names notes that are no longer live, and I have to plan again. I considered backing up after planning without replanning, and that is not safe. Backing up the whole score on every tie would be much heavier than needed.

`HoldTieReach` only includes a and b themselves when their keys differ, since otherwise the tie gives no new key along their chains. It always includes the taken ties' ends. In the aligning path of `IsEnableBindByTie` I hold b's chain before `AlignTiedKey`, because b ties on into other measures. One knock-on effect: `AutoTieSlur` backs up each measure that has groups to tie. An automatic tie made in an earlier measure may now have held this measure already, and backing it up a second time would clash with that. So that backup must only happen when `IsMeasInOpenStep` is false, and the code should then continue with `GetCurBackupObj`.

For the tests in the accidental table, the beam case already builds beamed eighths through a local lambda. I will lift that into a shared `beamed(group, x, y, accidental, key)` helper so the new beam case can use it too, and rewrite the old case with it unchanged in meaning.

The first new case builds a beam at x 128 in measure 0 with a C sharp and then a C natural at 192, tied into a C at the start of measure 1. It updates the start times of both measures, runs `AutoTieSlur`, and expects the live note of measure 1 to carry kC5 + 1. The second case sets up C (192, measure 0) tied to C sharp (measure 1, writing the sharp) tied to C (measure 2, key kC5 + 1). It calls `BindByTieInTool` aligning on the first C, expects it to return 1, and expects measure 2's note to read kC5. The case title says undo gives both sharps back their key, so the table's shared checks probably exercise undo as well. That is the part that pins measure 2 being held.